The idle wake-ups figure from the startup benchmark starts counting too early. In the first seconds, the caret's blinking and the clock still wake the process separately, so the figure overstates steady idle cost. The idle measurement should cover only the settled state, and the header comment should explain why.

Right now the benchmark counts the voluntary context switches of all the process's threads over idleSeconds (10 s), starting idleAfterSeconds (3 s) after launch. The trouble is that Qt treats coarse timers loosely. It may shift one by up to 5 % of its interval so that it fires alongside other timers. That means the caret's blink timer and the clock timer start out firing independently and only drift into shared wake-ups after a few seconds. A window that opens at 3 s therefore probably still catches those early unaligned wake-ups and reports more than the steady state.

The simplest fix is to push the start of the window to 6 s and keep its length at 10 s. That way the number stays comparable with earlier per-second figures. I could switch the timers to precise timers instead, but then I would be measuring something other than what the app actually does.

The header comment has to change with this: it should give the new offset and the reason for it. The rounds default and the other measurements stay as they are. Each round now runs a few seconds longer.